A bad "scale" entry in the settings, whether text that is no number, zero, a negative value or an absurdly large one, reaches the viewer's ruler unchecked and draws a useless ruler without any warning. The ruler should fall back to the default, and the operator should be told which stored value was refused.

Today read_scale simply returns config.ReadDouble("scale", 0.8). That probably covers an unparseable entry, but zero, negatives and implausibly large numbers go straight into set_ruler. The bounds I want are above 0 and up to 1000 pixels per millimetre; no camera of the recorder resolves a thousandth of a millimetre. The comparison is written so that NaN fails it too. A missing key must still give 0.8 quietly, so I read the raw text first and return the default when there is none. Otherwise I parse it as a double and range-check it, and on failure I hand the raw text back.

I use an optional out-parameter that defaults to nullptr rather than logging inside the settings code. That keeps reading free of UI and leaves other callers unchanged. database_commands gets a ruler_scale helper that reports through report_ each time the viewer opens, until the operator fixes the option. Tests should check these cases: a missing key gives 0.8 and leaves rejected empty; "abc", "0", "-1" and a value just over 1000 give 0.8 with the text recorded; "1000" and "1.5" are accepted.